The date-literal and Jet translation tests have grown long for what they check. Each one repeats boilerplate: an inside-of-literal helper that every round-trip line has to wrap, a try/catch block around every statement expected to fail, rejection cases mixed into an optional-typed table, and includes the file does not really need. The database tests already share one way of saying "this must raise an error". These tests should say the same things in fewer, plainer lines, reuse the shared test helpers, and keep checking every literal form, month replacement, rejection and error report they check today.

In its present form the file defines an `interior` helper that checks that a literal is wrapped in `#` and returns the text between the marks. Every round-trip expectation then reads `LeerLiteralFecha(interior(...))`, so the reader call is repeated in five places. Since stripping the marks is only ever done so the text can be handed to the reader, I fold both steps into one local helper, `releer`. It keeps the `#` check and returns the `std::optional<QDateTime>` straight from `LeerLiteralFecha`. The round-trip loops then read as "the literal reads back as this moment". `EXPECT_EQ` can compare that optional with a plain `QDateTime`, so the expected values do not change.

`ErroresDicenLaSentencia` has its own try/catch with `ADD_FAILURE` for the case where nothing is thrown. The database fixture has a static `errorDe` that does the same job. That one is moving into the shared consultas header as `ErrorDe`, so this file includes `tests/comun/consultas.h` and calls it with a lambda around `TraducirJet(mala)`. Because the header is now included, I drop the direct includes of QDate, QString, optional and tuple, which the remaining headers probably bring in. I still need to confirm the file builds without them. The shared helper probably fails the test when no error is thrown and returns an empty ErrorBD. In that case the combined check, a non-empty `mensaje` and `detalle` equal to the statement, fails a second time, and that is acceptable. Other exception types were never caught here and still are not.

In `LecturaToleranteDelInteriorYRechazos` the table is typed `std::optional<QDateTime>` only so it can hold the `std::nullopt` rows. I split it in two. One table pairs accepted texts with their `QDateTime`. A separate loop runs over the bad texts and expects `has_value()` to be false. The inputs rejected today all stay: the impossible 31 February, an unknown month, month 13, 13 pm, hour 00 with am, 24:00:00 and the empty string. What a test must pin down here is that every one of them is refused, and that each failure names the offending text.

For the month replacement test, the three rows whose input and output are identical (upper-case ENE, a bare "ago", and the months with no replacement) all assert the same thing: text that must not be touched comes out unchanged. I merge them into one row. It still covers case sensitivity, because "ENE" stays while "Ene" becomes "Jan", and it still covers the untouched Spanish abbreviations.

In the table of forms the program writes, I drop the `LiteralInicioDia` case for 1 December 2026. The December abbreviation is already covered by `LiteralFinDia(2016-12-24)`, the start-of-day form by 3 January 2017, and the round-trip loop walks every day of 2016. The other rows, including the three am/pm boundaries at 00:05:09, 12:00:00 and 23:59:59, stay as they are.

I also close each brace-initialised table on its last element, without a trailing comma, so the formatter keeps them compact. The same shortening is happening in the sibling test files, which drop their own local helpers and unused includes. The fixture's `errorDe` has to be removed there once the shared one exists, or the two would duplicate each other.